When a folder in the pre-homologated tree is really a link that points somewhere outside the tree, updating the pre-homologated files follows that link. It then creates and copies files outside the tree. The update should instead stop before it creates or copies anything. It should name each offending path and the link that leads it out. That way nothing outside the tree is written, and the tree's own files are left as they were.

Today the pre-homologated update in PreHomologados::Atualiza works out the tree root with RaizDaArvore and loads the files. It then goes straight into Cria_Diretorios and the copy loop. Nothing checks whether a folder along a destination path is a link. If a folder such as Ftp under the tree root points elsewhere, the directories and files land in whatever the link targets. By the time any copy fails, some files may already have been replaced. The check has to happen before the first write, across every path the run will touch. A per-file check inside the loop is not enough, because it would leave a half-done update behind.

The copy code needs a new check that runs before any folder is created or file copied. It collects every path the run touches, each paired with the root it must stay under, and asks files::linkLeadingOut about each one. Those paths are the backup area, each destination under the tree root, each source under dm.DirHomol, and the temporary copy when one is made. All the refusals go into one message through Consiste::MensErro. A path on no drive throws PlatformError and is skipped, since it fails on first use with its own message anyway. The reversal paths in Reversao get the same check.

The test moves the Ftp folder into a temporary directory and leaves a link in its place. It then expects exactly one message naming the VENDAS.QR2 path, the Ftp link and the tree root. It also checks that CALC.dll still holds "calc antigo", that the moved VENDAS.QR2 is unchanged, and that no backup area was created.